The fast bulk cell reader keeps its own copy of the blank test and the cell-parsing rules, apart from ascii_read_line's. The two could quietly drift apart and read the same grid differently. Both paths should share one definition, so they always agree.

Today the bulk reader has its own is_blank, a 64-bit mask over unsigned char, and parse_cells, which handles a sign, digits, a point followed only by zeros, and then a blank. The line reader's is_space spells the same blank set differently, as space or '\t' through '\r', and read_cell parses cells separately. Nothing ties the two together, so any fix to one can be missed in the other. I will move the blank test into the header as an inline ascii_is_blank that takes an int and rejects -1, the end-of-stream value, so is_space can simply call it. The parsing loop goes next to ascii_read_line and writes into a caller-supplied buffer, which leaves resizing to the caller's ParsedCells wrapper.

Edge cases: a char above 127 must still not count as blank. The c >= 0 guard rejects it when it arrives negative, which matches the old unsigned cast. *end must still be a blank. Tests should pin down that both paths give the same values and fault point on signed input, overlong numbers, trailing ".000" and "1.5".